Resampling a curvilinear grid onto a raster that is only about as fine as the grid, or coarser, is slow the first time a raster size is seen. In that pass every sample's cell has to be found. That first pass should be faster, and fine rasters such as a zoomed-in view must stay fast. Resampled values must not change, including samples on cell edges and near the grid's boundary.

Today a single `scan` template drives the first resampling of a raster size. The cell search for a sample goes through `locate` and `cellContains`, and bucket lookups are part of it. `invertCell` holds the bilinear inversion inline, with its Newton steps for near-parallelograms. When the raster is much finer than the grid, going cell by cell and filling the raster lines each cell spans with `rasterSpan` works well. When there are about as many samples as cells or fewer, that per-cell work is mostly overhead. Walking each raster row should be cheaper there, because neighbouring samples usually fall in the same or an adjacent cell.

I'll split the scan into `scanRows` and `scanCells` and choose between them by samples per cell, with a threshold constant. I'll move the inversion into a reusable `CellInverse` so a walk can keep the current cell's inverse. `searchBucket` serves a row's first sample or a walk that fails. `walkTo` then jumps from the last cell using the out-of-range (xi, eta). Near concave boundaries or outside the grid the walk can fail, and it must fall back to the bucket search. Edge points must still count as inside within `CellInverse::tolerance`. Tests should run the turned uniform current at both a finer raster and one as fine as the grid. They should check uniform values away from the square's edges, and the rectilinear-as-points case at grid resolution should match too.